Nearly every label in the widgets is built the same way. The code creates a QLabel, forces plain text, then applies a text style and an optional tone. This four-line boilerplate repeats across StockBanner and many other widgets, which makes it easy to forget a step. I want a single shared way to create a styled plain-text label.

Today StockBanner builds label_ with a bare QLabel and then makes four more calls. setWordWrap(true) turns on wrapping, setTextFormat(Qt::PlainText) forces plain text, setTextStyle(label_, "labelLarge") sets the style, and setTextTone picks "onWarningContainer" for Kind::lowStock and "error" for anything else. The same pattern appears in the shell error label, notification tiles, profile card, menu rows, recent orders and tutorial videos. If one site drops the PlainText call, it quietly renders rich text, so I'm pulling the sequence into one helper in widgets/text_label.h. It takes the parent, a style, the initial text and an optional tone. I'm not adding a QLabel subclass, because callers store and return plain QLabel* and set object names and word wrap on it afterwards.

In StockBanner the text is empty at construction, so I pass {} and keep the kind-based tone choice exactly as it is. setWordWrap stays as a separate call after construction. Other call sites get converted the same way. Labels with extra styling, like role_ in the profile card, can stay as they are for now. A test should check that a helper-built label is PlainText and carries the expected style and tone for both banner kinds.